Some sources no longer match the project's clang-format style. One example is the arrow-drawing call in ScrollBarWidget::paintEvent, which is wrapped differently from what the formatter produces. Other files have stray include order and line wrapping too. Bring them back into line with the formatter so format checks pass and diffs stay clean.

In ScrollBarWidget::paintEvent, the call that draws the up or down indicator arrow for the SC_ScrollBarSubLine and SC_ScrollBarAddLine buttons has its ternary argument split across lines. The split is aligned under the question mark. With the configured column limit, the formatter instead breaks right after style()->drawPrimitive( and puts the ternary, &arrow and &p on one continuation line, with `this` on the next. The code is correct as it is. It is only formatted differently from the tool's output. The test file nearby has the same kind of drift: QContextMenuEvent and QKeyEvent are included out of order, the DLGTEMPLATE initializer is packed instead of one field per line, and gesture lambdas are wrapped by hand.

I run the formatter over the files rather than fixing each spot by hand, so the result matches exactly what a format check expects. No behaviour changes. The drawn arrow, its inset rect and the focus drawing stay the same. The existing tests should pass unchanged, and a clean clang-format check is the real confirmation.